When the client is offline, the lesson catalogue cannot tell a lesson that was opened and cached before from one that never was. Clicking either one looks the same until it fails. Screens should be able to find out ahead of a click whether the store holds a lesson's reply, so cached lessons get a mark and the others are greyed out with a reason.

Right now `ContentFallback::savedReply(url, param)` returns the stored body for one call, but only if the caller already has the url and the `LNJsonParam`. Those are built inside the service methods, for example `WebApiMaterials::getYingbiHighCateInfo`. A catalogue screen would have to rebuild every request by hand, and that copy would drift away from the real calls. `ContentFallback::post` is the one place those methods all pass through. So I can run the real method in a dry-run mode: while it is set, `post` skips the client, looks up `savedReply` with the real url and param, keeps the body, and returns `nullptr`. The mode lives in a file-scope pointer that saves and restores the outer value, so nested calls still work.

Some things need a look. The callers must accept a null request. A call that never reaches `post` gives an empty body. The dry-run check has to come before `OfflineProbe::instance()`, so that nothing else gets set up.

A test should check that `savedReplyOf` returns the stored lesson body and sends nothing. It should also check that the catalogue marks the lesson opened before and greys out an unopened one with its reason.